Formatting numbers is slow: converting each double to its rounded decimal digits goes through the C library's printf-style formatting, and numbers fill most cells of a page. Conversion should be much faster while producing exactly the same correctly rounded digits and exponent.

Right now DecimalDigits::fromDouble clamps precision to between 1 and 17, then calls snprintf with "%.*e" and precision - 1 into a 64-byte buffer. It then parses the "-d.ddddde+XX" text: an optional sign, the digits, and the exponent. The output is correct, but snprintf parses its format string at runtime and handles locale on every call. This runs for almost every cell, so the overhead adds up.

std::to_chars with chars_format::scientific and a precision argument is specified to match printf's "%.*e" output, including the exponent that has at least two digits. So the parsing code after it can stay as it is. Unlike snprintf, to_chars does not write a terminator. I limit its range to sizeof buffer - 1 and write '\0' at end.ptr myself, because the parser probably relies on the terminator. With at most 17 significant digits the output is far shorter than 64 characters, so I skip the error check. I need <charconv> and no longer need <cstdio>. A test should compare the output against snprintf for negatives, zero, subnormals, values that round up to carry into the exponent, and precisions 1 and 17.